The word "spec" means different things across the codebase. For goods and sales it names column b, the item's model. In other places it names a sort order or a written run list. This makes the code confusing to read. Each name should say what it holds, starting with the test helper's Goods record.

In this test helper, Goods holds a field called spec, and insertGoods binds it to column b of the data table. The same word is used for the model field on the sales side, in GoodsRecord, SlipItem, SlipLine and the test Sale structs. It also names Dataset::sort's "field DESC" argument and the text that parseRuns splits. One word covers unrelated things. For goods and sales I'm renaming the field to model. The sort and run-parsing parameters get names that describe their own contents.

This is a pure rename: the insert statement, the column order and the values stay the same. The helper in the other test file builds Goods by aggregate initialization, so its positional order has to stay fixed. There, only its lambda parameter changes. The public specLabel() accessor is also used by tests and keeps its name. Only the private member behind it changes. The existing tests should pass unchanged, because no behavior moves.